Table cells show no tooltip today. Only the column headers explain what each column means, so a user pointing at a cell gets no hint. Each cell should show its column's description as a tooltip, and columns that have no description should show none.

Right now the text table model answers Qt::ToolTipRole only for horizontal header data. Column 0 of the LoRa table gives "Enable/Disable the LoRaWAN Uplink Rule", and column 1 gives no valid tooltip. The data() call probably ignores ToolTipRole for cells altogether. Per-cell tooltips fit best in the model, not in the grid widget. The model already holds the column descriptions used for the header, so its data() can answer ToolTipRole for any valid index with the same text. Every view then gets the tips for free, with no extra wiring in each window.

Edge cases: a column with no description has to return an invalid QVariant, not an empty string. The description should come from the messages table, so it follows a language change.

The model test should check that cell (1,0) carries the message text of 1225 and that cell (1,1) has no valid tooltip. The window tests can then depend on the cell tips.